Several host and console sources, with their tests, are out of line with the project's formatting style. Lines are wrapped narrower than the column limit allows, and some includes that the code relies on are not listed. Bring the files in line with the formatter so that routine reformatting stops producing noise in reviews.

In this file, RecordIndex::Note splits a short conditional across two lines: the `if` that parses the game number with `Decimal` sits on one line and the `Add(*game)` call on the next. The statement fits within the column limit, so the formatter joins them. The other files have the same kind of breaks, in `CookieAuthorized`, in the `Admit` condition and in several test literals. The file also uses `std::optional` and probably character classification helpers without including `<optional>` and `<cctype>` itself, so it depends on transitive includes. I add both explicitly, keeping the include list sorted.

I leave behaviour alone. The guard on `kMetadataPrefix` and the `Decimal`/`Add` logic stay as they are, so apart from the two includes I only run the formatter and avoid any hand edits that could slip in semantic changes. No new test is needed. The existing console front and auth tests only need to build and pass unchanged, which shows the reformatted case tables still hold the same values.